The row kernels in the image filters use 128-bit SSE2 at best: the min/max fold is hand-written that way, and the correlation, median, rank and subtraction loops are compiled for baseline x86-64. On AVX2-capable machines this leaves speed unused. We want these loops to use AVX2 where the CPU has it. The same binary must still run on baseline CPUs. Results must stay bit-identical to the element-by-element path, including NaN, signed zeros and the double-precision correlation sums.

Today `foldRow` has an SSE2 block using `_mm_min_ps`/`_mm_max_ps` (and the `_pd` forms) for float and double, with a scalar tail for other types and leftover pixels. The other row loops are plain scalar code. Nothing in the build selects wider instructions, because the shipped binary has to run on baseline x86-64. Writing AVX2 intrinsics per type, with manual CPU dispatch, would double the hand-written paths. Building everything with -mavx2 would break older CPUs. GCC's `target_clones("avx2", "default")` instead builds each kernel twice and lets the loader choose. So I am adding one macro, empty outside GCC on x86_64 (clang and other targets get plain code), and putting it on the row kernels.

With that, the SSE2 block in `foldRow` can go. Its scalar ternary `p[x] < o[x] ? p[x] : o[x]` has exactly minps/maxps semantics, so whatever the vectorizer makes of it must keep NaN and ±0 behaviour. I ask for "avx2" alone, not a whole architecture level, because that brings no FMA. Otherwise `a[x] += wt * double(p[x])` in the correlation could be fused, which would change the rounding and break the bit-for-bit sums. Whether GCC accepts target_clones on these templates without trouble still needs a look.

In the correlation file, the inner loops move into their own annotated helpers, `addTerm` and `narrowRow`, so the clones cover them. Tests should compare each kernel against an element-by-element reference. They should use NaN inputs, -0.0 against +0.0, widths that are not a multiple of the vector length, and tiny widths. Correlation output must match to the bit.